The lookup dialog lists a whole table in its own grid, with its own sort/filter proxy, its own grouping model and a separate combo box for grouping. The rest of the program already shows results in a shared result grid. That grid has header sorting, filter lists, grouping and a group-by box. So lookups look and behave differently from every other list, and the dialog keeps a second copy of that machinery. Lookup lists should appear in the program's usual result grid, with the usual sorting, filtering and grouping where a member offers them. Choosing a row by double-click, Enter or Select should work as it does today.

TLookupDialog is built from a LookupDescription. Today it assembles its list from LookupRowsModel, a QSortFilterProxyModel (shown_) and a LookupGrid. Grouping is optional and goes through LookupGroupModel plus a QComboBox (groupBox_). It also has private helpers for the group row, header grouping, fitting columns and applying the filter text, and a columnsFitted_ flag. All of this duplicates what ResultGrid and its ResultModel already do elsewhere: arranging rows into groups, sorting by header, and the GroupByBox. Two implementations drift apart, and users meet two different grids.

I'll make grid_ a ResultGrid and drop rows_, shown_, grouped_ and groupBox_ along with their helpers. groupByBox() stays as an accessor but now returns a GroupByBox owned by the grid, or null for members without one. It becomes an out-of-line function because the box belongs to the grid, not to the dialog. The filter line edit and Select button remain, and so does makeCurrent. Because the rows live in the grid's result store, I keep keyColumn_, the key's column in that result. The tests read the key from the last column, so that is probably where the query puts it. I'd rather not keep a custom key role on a proxy model.

choose() changes from taking a QModelIndex to taking a store row. With grouping, a view index can be a group line, and its row number says nothing about the underlying data. ResultModel already maps between view indexes and store rows (storeRow, indexOfStoreRow). So the dialog stores the value at (storeRow, keyColumn_) and closes. Clicks on group lines should be handled by the tree, opening and closing the group, before choose is reached. I need to check that double-click and Enter on a group line never reach choose. The dialog also loses shownRows(), so tests need another way to see order. I'll add shownKeys(): the keys in display order, leaving group lines out and walking into groups as if expanded.

Edge cases: an empty result, where currentKey stays invalid. A filter that hides everything. Sorting that reorders rows, which makeCurrent must still honour by key rather than position. And load() running once per showing, which must reset any arrangement cleanly. Focus should land on the grid's inner view, since tests compare focusWidget against grid()->view(). Escape should reach the dialog through that view.

The tests must move to grid()->view() for clicks and key presses. They should find rows through ResultModel and check shownKeys order under sorting and grouping. The event page test must call choose with a store row. The shared ScriptedPickers probably moves into its own test header. A ResultModel test should confirm that grouped rows hang under their group lines and map back to store rows.